Failed registry writes and deletes of application settings disappear without a trace today. A value that cannot be saved or removed leaves nothing in the log. Such failures should be logged so users and maintainers can see why settings don't persist. The log should not be flooded when the same value fails over and over, for example on every draw or at both saves on exit. Folder lookups should also stop failing on long paths.

Right now RegistryWrite treats the write as done once the key opens or is created, and it drops whatever RegSetValueExA returns. RegistryDeleteValue drops the result of RegDeleteValueA, and WriteDemoJumpTime returns quietly when the create fails and drops the set result. The write answer has to stay as it is, because the demo format records it. So all I can add is a report. I'll declare a protected TellRegistryChange(keyPath, valueName, what, status) in the header. Each call site passes its final LSTATUS to it, with "saved" or "removed". The dedup set, mRegistryFailuresTold, lives next to its own mutex, since registry calls may come from more than one thread. A success clears the value's entry, so a later failure is logged again. A delete that finds no value counts as success. The header also changes the ApplicationFolder comment to say the folder may be any length, to match the path helpers growing past MAX_PATH.

For tests, I want to check that two failed writes of the same value give one log line. A success followed by another failure should give a second line. ERROR_FILE_NOT_FOUND on delete should log nothing. Failures of distinct values should each be logged. The return value of RegistryWrite must not change.